The Edit menu can only copy the colours in the one existing Copy format. Users who paste into pages for current browsers have no way to get CSS suited to them. They want a second Copy command in the Edit menu, reachable with Ctrl+Shift+C, that puts that CSS on the clipboard. It should signal success and failure the same way the existing Copy does.

CMainFrame::CreateMenus builds the Edit menu with Undo, Copy and Paste, each on a stock wxID. CreateAccelerators fills a fixed std::array of 13 wxAcceleratorEntry items, with Ctrl+C mapped to wxID_COPY. The new command has no stock id. It needs its own constant above wxID_HIGHEST, declared next to the frame class so the doc view can route it. I'll append the menu item directly after Copy, labelled in Japanese like its neighbours with an &B mnemonic and a Ctrl+Shift+C hint. I'll also add a matching CTRL|SHIFT entry to the accelerator table, which means raising the array size to 14. If the size isn't bumped, the brace initialiser won't compile, so that mismatch can't slip through quietly. Ctrl+C stays on wxID_COPY, and the Shift modifier keeps the two apart.

Elsewhere, the doc view needs an EVT_MENU handler and an always-enabled EVT_UPDATE_UI for the new id. In the view, the beep-or-message logic from OnEditCopy should move into a shared helper so both Copy commands behave the same. Tests should pin the new command's open-retry, never-opened and refused paths to the same call sequences Copy produces.